The tray menu's About, Volume, Advanced and Audio Devices commands are accepted but do nothing: no dialog opens. Users can't reach the volume, advanced or audio-device settings, or the About box, from the tray. Each command should open its dialog.

Right now MainWindow::OnCommand lets IDM_ABOUT, IDM_VOLUME, IDM_ADVANCED and IDM_AUDIO_DEVICES fall through to a single case. That case returns kHandled and carries only a seam comment. The message is swallowed and nothing happens. I want one settings-dialogs object that the window owns, built from platform.dialogs and the shell state, next to m_launcher. Each command gets its own case calling the matching show method, and each still returns kHandled. Routing the dialogs through a member rather than creating them in OnCommand keeps one instance per window. That instance can remember whether a dialog is already open, so a repeated command doesn't open a second one but is still answered. About has no such guard, and I'll note that in a comment.

SetEngine has to forward the engine to the dialogs, since the volume and device dialogs probably need it. The header also needs an accessor so the shell can wire the faders and the Audio Device Settings procedure. Tests should check that each ID reaches its own dialog and returns kHandled, that a second Volume, Advanced or Audio Devices command while that dialog is open opens nothing new, and that 40003 to 40006 still get default processing.